There is no coverage showing that monitors which attach and then stop reading cannot slow a client that is receiving a heavy burst of replies from the port. An existing test shows a non-reading monitor loses lines without slowing the port in general. What is missing is a check of the reply path under load: every reply must still reach the client, in roughly the time it takes with no monitors attached, and the stuck monitors should be told they lost output. Without that check, a regression that couples client delivery to monitor backpressure could go unnoticed.

The MonitorLab suite already has a test where a monitor that never reads loses lines but does not slow the port. It also has a test that more than eight clients are told busy. What it does not exercise is a client taking a large, fast stream of replies while monitors sit with full buffers. That is where fan-out would most likely stall, because every reply line is also offered to each monitor. If the writer ever blocks on, or waits behind, a monitor's socket, the client would see its burst arrive slowly or incompletely.

I plan a test that compares the same workload with and without stuck monitors, rather than using an absolute time limit, since machine speed varies. The client attaches and syncs, then runs five bursts of 4000 ACK lines. Each burst is read whole, by waiting for the last tagged line and then counting the tag, before the next burst goes out. Every line carries a unique round and burst tag, so counts cannot be confused across bursts. I repeat this over three rounds and take the fastest round, which damps scheduler noise. Next I connect two monitors with a tiny SO_RCVBUF so they fill almost at once, send "monitor" to each, pause briefly so they are attached, and run the same three rounds again.

The bound allows up to twice the plain time plus a slack of 30 times kSlow. That is loose enough for slow or sanitizer builds, but a writer that truly blocks on a monitor would blow far past it. The failure message reports both timings. The burst size is chosen so the client's own queue can take a whole burst. That way the client cannot be the cause of any loss, and any shortfall in the count points at the monitor interaction.

Finally, the test asserts that the first stuck monitor eventually reads a "lost " notice. This proves the monitors really were attached and overflowing, rather than being dropped silently, which would make the timing comparison meaningless. I do not expect any production code to need changing. The test only pins down behaviour the design should already have.